The hex-file loader and writer report failure only as an integer code. LoadFromFile returns -1 both for text that is not hex of any known format and for an address beyond the image, and SaveToLines throws the image's generic exception. A caller such as a GUI or command-line front end cannot tell the user what went wrong: wrong format, a truncated record, a record past the end of the device, or an address the chosen output format cannot hold. I want a way to load and save that reports the specific reason. I also want a readable name for each format code.

Today TFileLoader is a stateless set of class-level calls. LoadFromFile and LoadFromLines return 0 or -1 and lump "not recognised" together with "address beyond the image's size". SaveToFile swallows every failure into 1. SaveToLines only promises to throw ISPDefs::EISPException the way the image does. The format argument to LoadFromFile is effectively a switch, and detection always runs, but the header never says so. Nothing distinguishes a format problem from an image-range problem, so a front end can only print "failed".

I want the existing integer API left as it is, because current callers depend on its return codes. Beside it I'll add free functions that throw. LoadHexFile, LoadHexText and LoadHexLines clear the image, detect the format, read, and return the detected code. FormatHexText produces the whole CR LF text. For the error type I'll derive EHexFormatError from ISPDefs::EISPException, so existing catch sites still catch it. Catching the new type separates "this text or format is the problem" from "this record lies beyond the image", which stays the base exception. I could have added an out-parameter error string to the integer calls, but that changes every signature and still needs a category. A subclass gives the category for free. HexFormatName covers the need to show a format to the user. It returns a string_view, with "not recognised" for anything outside 1..10.

The edge cases need care. SaveToLines should now throw EHexFormatError for a format code outside 1..10. It should do the same for addresses a format cannot express: Tektronix and byte listings hold 16-bit addresses and word listings 24-bit word addresses. The integer LoadFromFile/LoadFromLines must keep returning -1 for those same conditions, so their implementations probably catch the new exception or share a non-throwing core; that still needs checking. When a record falls beyond the image partway through, the earlier bytes remain loaded. I'll document that rather than roll back. LoadHexText needs line splitting, so I'll make SplitTextLines' trailing-terminator rule explicit: "" gives no lines and "\n" one empty line.

Tests should pin these down. Garbage text and a record too short for its type should each throw EHexFormatError. An out-of-range record should throw the base exception, not the subclass, and leave the earlier data in place. SaveToLines with format 0 or 11 should throw, and so should a byte listing with an address above 16 bits. The return code from LoadHexText should match DetectFormat. HexFormatName should be checked at the bounds, and SplitTextLines on "" and "\n".